Each accelerated path in the codec decides for itself whether to run. The CRC uses carry-less multiplication, the filter kernels use AVX2, and the Rice coders use target clones, and each has its own preprocessor guard and its own CPU probe. The guards disagree: the CRC one allows clang, the others do not. No test can make the codec take a particular path, so on a capable machine the portable fallbacks are never checked against the fast ones in the same run. I want one place that decides which kernels run, and tests that can force each set in turn.

Right now the CRC file turns on its CLMUL path when VIZEZU_MULTIVERSION, __x86_64__ and __GNUC__ are all defined. It tags its helpers with a local target("pclmul,sse4.1") attribute and reads a file-scope have_clmul that is set once from __builtin_cpu_supports. The filter coder has a matching VIZEZU_AVX2_KERNELS guard that also excludes clang. It wraps its kernels in a GCC push_options/target pragma and keeps its own have_avx2. The Rice coder uses target_clones with "arch=x86-64-v3", so the loader picks the clone and nothing in our code can pick it instead. There are three guards and three probes. The CRC's CLMUL path compiles under clang, but the other two do not.

The cause is plain duplication, and its cost shows in testing. A const bool filled at static initialisation, or a clone the ifunc resolver picks, cannot be overridden. A test on an AVX2 machine therefore only ever exercises the AVX2 path, and the portable code goes unchecked there. I want a codec/cpu.h header that owns the build guard (VIZEZU_X86_KERNELS) and the target attributes (VIZEZU_TARGET_CLMUL, VIZEZU_TARGET_AVX2). It should also own a single runtime query, cpu::use(cpu::Kernels::...), that every entry point consults. A separate testing header declares force_kernels_for_testing and reset_kernels_for_testing. The program never calls them. The force function returns false and changes nothing when the build or the processor cannot run the requested set.

I am dropping target_clones in the Rice coder because a clone cannot be forced. The loop bodies become always_inline helpers, encode_values and decode_values. Two thin wrappers carrying VIZEZU_TARGET_AVX2 inline them, and that gives a second build of the same loop. The public rice_encode and rice_decode branch on cpu::use. One detail needs care: rice_encode must still return early on empty input, and rice_decode keeps its own behaviour. In the CRC I test length >= 64 before calling cpu::use, so short inputs skip the query. The bulk still rounds down to a multiple of 16, as update_clmul requires. I also have to check that cpu.h's clmul decision still requires both pclmul and sse4.1, as have_clmul did, because update_clmul uses _mm_extract_epi32. The avx2 decision must still cover bmi2, and probably bmi, to match the old target strings and probe.

Besides these three files, cpu.h and its source need writing, and the build has to add them. Whether VIZEZU_X86_KERNELS now enables clang for the AVX2 paths is decided in cpu.h, and I will check that clang accepts the attribute forms used there.

The tests should loop over each kernel set that force_kernels_for_testing accepts. Under each set they check CRC results against known values at lengths below 64, exactly 64, and with tails that are not a multiple of 16. They round-trip Rice and filter coding and compare each result with the reference code. They should also confirm that the reset function restores the probed choice.